When a settings write fails, the value is kept for the session, but only until the next write or delete. That call rereads the file first, so a value whose write failed is silently dropped and never saved once the file becomes writable again. Likewise, if the file cannot be read at all (for example, a directory sits where it should be), every write starts from an empty set of settings. Settings written during a session should survive earlier failed writes and reach the file once it can be written. Users should not lose choices such as a changed database path.

Today `WriteString` and `DeleteKey` both start with `Reload()`. It clears `Lines_` and rereads the file, so edits made by another window's `TIniFile` over the same file are kept. The catch is that when `Flush` fails, `Lines_` holds the new value but the file does not. The next write calls `Reload` and replaces the session's lines with the file's older contents, and the failed value is gone. If `ReadFileBytes` throws, `Reload` returns with `Lines_` already empty, so the session's settings are discarded entirely before the write.

My plan is to remember whether the last `Flush` failed, in a member flag that the header also needs, and to set or clear it in `Flush`. That means `Flush` can no longer be const. Writes then go through a refresh step that skips rereading while a flush is outstanding. When a reread is allowed, it reads into a separate vector and adopts it only if the read succeeded, so an unreadable file leaves the session's lines alone. To do that I split the line-splitting out of `Reload` into a const reader that returns whether it could read. `Reload` itself keeps its current behaviour of clearing and then reading.

I considered merging the file's current lines with the pending values. That needs per-key bookkeeping, which is a lot for a rare case. The cost of my approach is that while writes keep failing, another window's changes are not picked up. Once a write succeeds, the next one goes back to rereading. The ini test should show that a second failed write keeps the first value, and that after the blocker (a directory at the temporary path) is removed, the next successful write puts all three keys in the file in order. A form-level test should put a directory where the configuration file is, check that changing the database path reports the write error, and confirm that the new path still holds for the session.